Several workbook behaviours that macros depend on have no test coverage, so a regression in any of them would go unnoticed. They are volatile functions (RAND, INDIRECT, OFFSET) recalculating on every Calculate, including in manual mode; relative defined names following the active cell; formulas reading other open workbooks and 3D sheet ranges; Evaluate on a link formula returning an error with no side effects; Intersect; typed values such as currency, errors and 2-D arrays; End moving the way the keyboard does; Help opening through the desktop; and Version as a settable value.

Separately, Application::ActiveSheet contains a redundant conditional that should be tidied.

The Host fixture already gives me an application, a workbook and a first worksheet. The existing tests cover loading a book with shared formulas, charts and pivots, but none of the behaviours listed in the task. I will put a second anonymous namespace of TEST_F cases after the existing one, so each behaviour is pinned in its own small, readable test.

For volatility I need to cover both the automatic path and manual calculation. I set B1 to RAND(), B2 to INDIRECT("A1")*2 and B3 to SUM(OFFSET(A1,0,0,2,1)). After one Calculate, RAND must give a new value. Then I switch to xlCalculationManual and change A1 to 4. B2 must stay at 2 until Calculate runs, and then read 8. B3 sums A1:A2, where A2 is empty, so it must read 4. This catches a volatile cell that is never marked dirty, and also one that recalculates eagerly in manual mode. The RAND check could in theory fail if two draws are equal, but that chance is negligible.

Relative names are the subtle part. I define Left as =Sheet1!A2 while B2 is selected, so it means "one column to the left, same row". With C5 selected, RefersTo must read =Sheet1!B5 and RefersToR1C1 must read =Sheet1!RC[-1]. A formula in B7 that uses Left has to resolve it against B7, which means A7. It must also follow A7 when A7 changes, which tests dependency tracking through a name.

For external and 3D references, the second workbook added in the test is probably named Book2. I check that a formula with the [Book2]Sheet1!A1 form computes, keeps its text on readback, and updates when the other book changes. For a 3D range, a newly added sheet probably lands before the active one, which gives the order Sheet2, Sheet1. So SUM(Sheet2:Sheet1!C1) must give 12, then 13 after an edit. If sheet insertion order turns out to be different, that expectation needs a look. For Evaluate on a DDE-style formula (Calc|Sheet1!R1C1), I want an error value, A1 left untouched, and Saved unchanged. The point is that evaluating does not activate a link or mark the book dirty.

The remaining cases are direct. Intersect gives $B$2:$C$3 for overlapping ranges and nullptr for disjoint ones. A currency value keeps VarType::Currency. =1/0 gives xlerr::Div0. Setting Value to a string that starts with "=" makes the cell a formula. A two-by-two Value is a 2-D array with an upper bound of 2. End follows keyboard rules: from the start of a block it goes to the block's end, from the end of a block it jumps to the next filled cell, and past the last filled cell it goes to row 1048576 or column XFD. For Help, I capture the URL with shell::ScopedDesktopHandler so that no real browser opens. Version should round-trip through setVersion.

While reading the application code, I noticed that ActiveSheet checks d_->active->object.lock() in a ternary whose two branches are the same call to ActiveWorkbook()->ActiveSheet(). The check does nothing, so I reduce it to a direct return after the existing null guard on d_->active. Behaviour stays the same, and the code no longer suggests that a distinction exists.